The lookup's fallback for a case-insensitive match that has vanished is not covered by any test. When a cached directory index names an entry that no longer exists, but the directory's status looks unchanged (as on filesystems with coarse timestamps), the directory should be listed once more and the renamed entry found. Today the fake filesystem cannot produce that situation, because its directory stamp changes whenever the names change. I want this case tested, the lookup code made easier to follow, and the duplicate upper-casing helpers reduced to one shared helper.

Today find_component loops over stale = false, then true. Each pass asks listed for the directory's index and looks for exactly one case-insensitive match. It queries that path and returns it if it exists. If the index was just listed it gives up; otherwise the second pass forces a fresh listing. The behaviour is right, but a two-pass loop with early returns in four places hides the rule. The rule is this: trust the cached index, and if what it names is gone although the directory's status looked the same, list once more and try again.

I am replacing the loop with straight-line code. A small helper, only_match, returns the single name in an index that matches without regard to case, or null. It also returns null when the index is missing, so the "no listing" and "no unique match" exits collapse into one. find_component asks it for a match in the cached index and queries the match. Only when the entry does not exist and the index was not freshly listed does it call listed again with stale set, look up the match, and query again. At the end it sets *found only if the entry exists and returns that. The outcomes are the same as the loop's: the same number of listings and the same answers. The difference is that the one retry is now visible.

The case folding is duplicated. This file has its own upper_byte that returns unsigned char, and it exports same_ignoring_case, which the fake filesystem uses. I am moving upper_byte next to upper_case as a shared char-returning function, and upper_case now calls it. less_ignoring_case casts both results to unsigned char before comparing, so bytes from 0x80 up still sort above the letters, as before. same_ignoring_case goes away, along with its declaration in the header. The fake compares upper_case of both names instead, and it includes map_name.h in place of map_lookup.h. I should probably grep for any other callers of same_ignoring_case before dropping it.

To test the retry path, the fake needs a directory whose status never shows a change. Its stat_directory derives the stamp from a hash of the names, so any rename changes it and the cache simply relists. I am adding a coarse_clock flag to fake_fs that pins the stamp to 0 while it is set.

The test turns coarse_clock on and patches MAPS/E1M1.BSP against maps/e1m1.bsp. Then it replaces that file with maps/E1m1.Bsp and patches again. It should check three things. The second patch succeeds. The data lands in the renamed file. The listing order is ".", "maps", "maps", which means the root is read once and maps exactly twice. That pins both that the stale index is not blindly trusted and that the retry happens only once.